Commands that edit a channel file in place, such as moving or deleting rows, read the file and later write it back. Nothing stops a second process from changing the file in between, and such a change gets silently overwritten. These edits should take a hold on the file and refuse to save if the file changed after it was read.

Today ChangeRows calls LoadImage with a fileSize out-parameter. It then decodes into a ChannelGrid, applies the change, and calls SaveGrid with the path and size. Between that load and that save, any other writer can alter the file, and the atomic save replaces its work without a word. The shared support code is gaining OpenForChange, which takes a FileLock, stamps the file before reading it, and loads it into the image, filling an OpenedFile that carries path, lock, stamp and size. SaveGrid then takes that OpenedFile, and the stamp reaches SaveChannelFile. I switch ChangeRows to that pair rather than checking equivalence or mtime locally, so every editing command (set, option, band) uses the same check.

OpenForChange returns its own exit status, and I pass it through. A lock held by someone else gives kExitRefused, while a load failure still gives kExitUsage, so I must not collapse these into the old boolean. The truncate handling and MaySaveOver run inside SaveGrid using file.size, the same as before. A test should hold the lock from a second process and expect a refusal. It should also alter the file between open and save and expect the save to fail with the file left as the other writer made it.